Actions are collected in one central table that lists every subsystem by hand. Meanwhile, `dispatch` already consults `server.subsystems` first. Each subsystem should register its own actions, and the boost subsystem its state section as well. That way the subsystem registry is the single place that actions come from.

Right now `addBoostActions` puts "boost.toggle", "target.choose" and "workload.set" into a shared `ActionTable`. A central `buildActionTable` in the actions code calls every `add*Actions` function. That code includes each subsystem's header. `dispatch` checks `server.subsystems` before falling back to that static table. So an action can live in two places, and the central list has to know about every feature.

I'm turning `addBoostActions` into a `boostRegistration(Server&)` that returns a `util::Registration`. It builds a local table and converts it with the shared `actionRegistration` helper. It also pushes a "boost" section that reads `boostState(server)`, so I need to include the boost_state header.

The section lambda captures `server` by reference. The server must therefore outlive the registration, which is probably already true but still needs a look. The other subsystems (app, files, learning, settings) are changed the same way.

`action()` then depends solely on the registry. When `server.subsystems` is null, it answers "Unknown action". `dispatch` remains for plain tables.

Tests should check three things:
- "boost.toggle" is reachable through the registry.
- The boost section returns `boostState`.
- An unregistered name, or a missing registry, yields "Unknown action".